Previewing an animation in the console waits on the real steady clock between frames, so any test of playback has to sleep through every interval and can only assert loose lower bounds on timing. The render tools' player has the same problem. Interval, frame-order and caption logic is also duplicated between the two programs. Playback should be timed by a clock that tests can replace, so they run instantly and check exact frames, captions and the final cleared picture. Both players should share one definition of intervals, frame order and captions, while visible behaviour stays the same.

Today Console::PlayPreview asks the local Playback for its frame list and uses the free PlayInterval for the chosen refresh-rate option. It then loops over the frames, calling FrameClock::waitPast before each draw and once more after the last frame before showAtRest clears the picture. The caption comes from Playback::caption and the idle title from Playback::idleCaption. Everything is bound to the real clock, so the only way to observe playback is to let it run, and assertions can only say "at least this long".

The other player already wants the same thing. I'm moving the timing into a shared common::FramePlayback that is driven by a common::PlaybackClock. The console keeps a steady clock member and a pointer to it, and setPlaybackClock lets a test swap in a fake. The loop becomes: wait until timing.due(), feed the time to step(), skip Wait steps, stop on End, and otherwise draw step.frame. Captions and the idle caption move to FramePlayback, so both programs format "k/N" and "Preview" the same way. Playback keeps only the per-program parts: frame images, the edge, and a PlaybackFrames built from FrameCount, StartFrame and SkipStep. RefreshRateCount in the header now follows the shared option count.

The trailing wait after the last frame goes away here, so FramePlayback probably has to keep that last interval itself before returning End. I still need to check that. The stop and close checks after processEvents stay inside the loop, so an early exit still returns without showing the rest state. The clock reference is taken once per playback, which means a clock swapped in mid-run has no effect. Tests should use a fake clock and pin down the frames in strip order, the "k/16" captions, the correct image for each cell, and the "Preview" title with a cleared picture at the end.